Database files written by older builds of the program may hold indexes on case-insensitive text columns, such as Nordic names and unit numbers, ordered differently from how SQLite and this program now compare them. Look-ups on those columns can then miss rows, and other tools may see the files as unsound. Opening such a file should repair its indexes once. New files should never need the repair.

Older builds registered their own NOCASE collation, which did a Unicode case fold and then compared code points. Any index on a NOCASE column that those builds wrote is sorted by that order, not by SQLite's built-in NOCASE, which this build uses. On Nordic texts the two orders can differ, so searches through those indexes can miss rows. I will record a mark in the file's user_version, a constant TextIndexesVersion. rebuildTextIndexes runs REINDEX NOCASE and sets the mark in the same transaction, so it happens only once. It checks the mark again after taking the transaction, because another workstation may have rebuilt while this one waited for the lock. Like addIndexes, it swallows failures and returns whether the file is marked, so a file that cannot be written now is retried on its next opening.

createDatabase has to set the mark inside its own transaction, since a fresh file is already correct. OpenDatabase calls rebuildTextIndexes before addIndexes. The test should write rows through a connection that uses the old fold collation, with user_version 0. It should then check that opening rebuilds the indexes, that integrity holds, and that a second call leaves the file's bytes unchanged.